The font sheet tool test carries its own private temporary-folder class (mkdtemp under /tmp, removed on destruction) and its own whole-file reader. It also builds every file path inside the folder by hand by appending "/name" strings. This duplicates scratch-directory handling that tests across the project need, and each copy can drift in how it creates, cleans up or reports a failed folder. The test should rely on the project's common test support for scratch folders and reading files back, while checking exactly what it checks today.

Today the test defines an anonymous-namespace `TempFolder` that calls `mkdtemp` on a "/tmp/kestrivane-fontsheet-XXXXXX" pattern. If `mkdtemp` fails, the path is left empty. The destructor calls `std::filesystem::remove_all`, ignoring errors. A free `ReadAll` streams a file into a string. Each case in the loop asserts the path is non-empty. It then builds the command with `folder.Path()` plus "/stderr.txt", reads that file twice (once for the exit-status message, once for the comparison), and points the font loader at `folder.Path() + "/sheet.xml"`. None of this is specific to font sheets. It is plumbing that other tool-driving tests probably need as well.

I want to move to a shared `TempFolder` that lives with the core test base support. Its `Path(name)` gives the location of a named entry inside the folder, and its `ReadAll(name)` reads that entry back. That lets me drop the `<filesystem>`, `<fstream>` and `<sstream>` includes along with the whole local class and helper. The call sites get shorter and can no longer get a separator wrong. I prefer this to keeping the local copy and merely tidying it. A per-test copy is exactly what lets creation and cleanup behaviour diverge between tests.

The folder itself is handed to the tool as `folder.Path("")`. I need to check what the shared helper returns for an empty name. Probably it is the folder path, perhaps with a trailing separator. The tool must accept either form as its output directory, or the sheet will land somewhere else. I also drop the `ASSERT_FALSE(folder.Path().empty())` guard. So I should confirm that the shared helper deals with a failed folder creation itself, for example by failing the test. Otherwise a bad folder would only surface later as a confusing tool or import failure.

Reading stderr twice stays as it is. `folder.ReadAll("stderr.txt")` appears both in the `ASSERT_TRUE` message and in the `EXPECT_EQ` against `stderrLine`. An empty string when the tool is silent must still compare equal to "". The shared reader should therefore return an empty string for an empty file, not fail. The `sheets` table, the `WIFEXITED`/`WEXITSTATUS` check, the `CapturedLog` expectation and the font import stay untouched. I also realign the trailing comment on `toMap` with the one below it.

No new assertion is needed. The test is its own check: every sheet size must still run the tool with exit status 0, produce exactly the expected stderr line or none, and import `sheet.xml` from the folder with an empty log. If the shared helper resolves paths or reads files differently from the local one, one of those expectations breaks.